When carving Jovision recordings, the last frame of every run is lost. A frame is accepted only if another valid frame header follows it. The final frame before the end of the source, or before unrelated data, never has one, so each recovered clip is one frame short. That frame is often the tail of a recording, which is where the evidence people want usually sits. The final frame should be kept when the frames before it show that it belongs to the run and it fits wholly within the source. Isolated fragments should still be rejected.

Right now CJovisionAnalyser::ProbeFrame sets r.kind to 0 whenever NextHeaderMatches fails. To WalkWindowWith that is no frame at all: step is 0, any open clip is closed, and the scan moves on by one byte. The next-header check is what keeps false positives out, so it cannot just be dropped. But the rule fails for the last frame of a run by construction, since nothing valid can follow it.

The probe cannot tell a last frame from a lucky false match. The walker can, because it knows whether the frame before ended exactly here. So the probe should keep what it parsed and only demote it: the kind moves into endKind and kind becomes 0. A static helper, NoNextHeader, does this so other families can use it. In OpenClip I track nextFrameAt, the offset where the last taken frame ends, but only when that frame was itself confirmed by its next header. A probe with kind 0 and a nonzero endKind at exactly open.nextFrameAt is restored to its end kind and taken as the run's last frame. After that, nextFrameAt goes back to UINT64_MAX, so a second headerless frame cannot chain onto it. Any rejected position also resets nextFrameAt, which keeps a stale value from matching later. Because OpenClip lives across windows, this works at window edges too.

One edge case remains. With no next header, nothing proves the frame's length is real. The window pads with zeros past the range, so a frame could claim bytes the source does not have. LastFrameOnSource checks the frame against GetSourceFileSize and fails when the size is unknown (0 or less). If the frame runs past the end, the clip closes without it. Still to check: FrameProbeResult needs an endKind that defaults to 0, so other families' probes that zero kind keep the old behaviour.

Tests should cover these cases:
- A run ending exactly at the end of the source keeps its final frame.
- A lone frame with no following header is still rejected.
- A final frame whose length overruns the source is dropped and the clip closes.
- Two headerless frames in a row give only one extra frame.
- A run that crosses a window boundary behaves the same.